Drawing a chronogram for a full day is slow when the raw artifact traces are on: a day can hold thousands of short translucent line traces, and each one pays fixed setup costs before any pixels are laid down. Those costs should be paid once per paint and not once per trace, so the series layer and the chart redraw quickly. The pixels must not change, and clipping to the plot area must still be honoured exactly. The full-session chart's series layer should also keep its plot-area clip without having to put a clip mark into the mark list.

Today `paint` for a `LineMark` builds two fresh local vectors, `rects` and `slanted`, for every line. When a line is made only of rectangles it calls `directTarget(painter)` to find out whether it can lay pixels straight into the painter's image, and then `fillCoverage` builds yet another local `device` vector of mapped, clipped rectangles. With thousands of lines in one paint, that means thousands of short-lived allocations and thousands of repeated device and clip inspections, all giving the same answer as the line before. `LayerScratch` already exists to share a coverage buffer between lines, so it is the natural place to keep the rest as well.

I will move `rects` and `slanted` into `LayerScratch` and clear them at the start of each line, and give `CoverageBuffer` its own `device` vector that `fillCoverage` clears and refills. Clearing a `QVector` keeps its capacity, so after the first few lines the storage stops growing. The coverage cells are already kept this way, and the new vectors follow the same pattern.

The direct target needs more care, because it depends on painter state. I will store the last answer in `scratch.known`, together with the device transform and whether the painter had clipping when the answer was computed. A line reuses it only if `painter.deviceTransform()` and `painter.hasClipping()` both still match. Otherwise it calls `directTarget` again. That key does not notice the clip region itself changing while clipping stays on. Inside `paintMarks` the clip is changed by a `ClipMark`, so the visitor drops `scratch.known` whenever it meets one, before painting it. I prefer this to comparing clip regions on every line, since fetching and comparing the clip is close to the cost I am trying to avoid. The cached `DirectTarget` carries its own `toDevice` and `limit`, so it is only valid under the same transform and clip, and that is what the key checks. Because the optional target lives in `LayerScratch`, `DirectTarget` has to be declared before it.

Edge cases: a cached "no direct target" answer is kept too, so a painter on a non-image device or with a non-rectangular clip keeps taking the fallback path without asking again. Lines with slanted pieces never use the cache, and they still clear and refill `slanted`. Opacity is passed in at fill time and is not part of the cache, so a change in `painter.opacity()` is still respected. Other mark kinds that change the transform, such as symbols, are caught by the transform comparison, provided they restore it. A clip changed outside `paintMarks` between calls still needs a look: it depends on how long a `LayerScratch` lives, which is probably a single paint.

Alongside this, `FullSessionRRChart::seriesLayer` can set the plot clip on the painter with `setClipRect` and pass the built marks straight to `paintMarks`. Today it prepends a `ClipMark` and moves every mark into a second list. `buildChronogramDataMarks` should reserve room for the artifact segments plus a few more, so the list of marks is not regrown many times.

A test should render a layer with many rectangle-only translucent lines and compare it pixel for pixel with the same marks drawn one per call with a fresh scratch. It should also put a `ClipMark` between lines and check that lines after it are cut to the new limit, and change the painter transform between lines and check that the fill follows it. Finally it should check that a non-image device still falls back to the painter's own drawing.